The keychain library's fetch of a missing intermediate certificate picks its proxy from the environment by its own rules, and these do not match the rules every other HTTP client of the program follows. For example, it takes an ALL_PROXY that names an unusable scheme such as ftp, and it treats a set-but-empty NO_PROXY as absent and reads lower-case no_proxy instead. So the same environment can send an intermediate fetch through a different proxy, or bypass a proxy, compared with the program's network services. The intermediate fetch should use exactly the program's proxy choice.

Today the fetch code carries its own small reader. `env` returns the first of an upper/lower name pair that is set and non-empty. `proxy` walks ALL_PROXY, HTTPS_PROXY and HTTP_PROXY in that order and returns the first value found, whatever its scheme. NO_PROXY comes from the same `env` call. Both results go to libcurl as CURLOPT_PROXY and CURLOPT_NOPROXY. That is a second implementation of a policy the program already has in its http_proxy module, and the two have drifted. An ALL_PROXY of ftp://… wins here, where the program passes over it. An empty NO_PROXY falls through to no_proxy here, where the program lets the empty upper-case value stand.

Patching this reader to match would keep two copies that drift again. The better fix is to delete it and call `http::proxy_settings_from_environment`, so there is one definition. That function lives in the program's http code, so the header has to move to a place the keychain library can include, `zarto/http_proxy.h`. The implementation's own include and the test helper comment follow the move, and the header comment should say that the intermediate fetch is one of its users. I read the settings once per `get`, keep them in a local so the c_str pointers stay valid during the transfer, and use the `proxy` and `no_proxy` fields. The `<cstdlib>` include goes, since nothing here calls getenv any more.

I keep setting both options even when they are empty. An explicit empty string stops libcurl from consulting the environment itself, and libcurl's reading differs: it ignores upper-case HTTP_PROXY and prefers the scheme's variable over ALL_PROXY. A comment at the call should say so, so no one "tidies" it into a conditional.

The test should use two local HTTP servers that answer with different bodies, one standing in as the proxy, and check which one replied. It should start from a cleared proxy environment through EnvGuard and cover four cases: upper-case HTTP_PROXY is honoured, an unusable ALL_PROXY is skipped in favour of http_proxy, a NO_PROXY host bypasses HTTPS_PROXY, and an empty NO_PROXY blocks no_proxy.